The search page (Basic and Deep Search) runs its work on six separate workers: scan, listing, log load, log save, save and open. Each has its own completion callback. Which of them may run together is decided by scattered checks. These mix the workers' running flags with a separate stopping flag and the partition search's own state, and the lists in WorkRunning, ScanOrListingRunning and WindDown have to be kept in step by hand. The page should run exactly one piece of work at a time and ask a single place what is running. Each kind of work should finish through one clear path, so that adding or changing a job cannot let two jobs overlap on the session.

Today the page holds six PageWorker members, from m_scanWorker through m_openWorker. Each Start call takes a job lambda and a finishing lambda that runs back on the page. WorkRunning ORs all six Running() flags together with m_partitionSearch->Running() and m_stopping. ScanOrListingRunning ORs a different subset. WindDown spins processEvents over yet another list. OnResultItemSelected checks m_listWorker, then m_scanWorker, m_stopping and m_logLoadWorker separately. StartSave only guards against a second save, so a save can in principle start beside work from the other workers. Results travel through captured state, for example a shared_ptr<SaveTotals>, or as finishing arguments, like FinishLogLoad(int result, const QString& path).

The root problem is that "what may run together" is implicit and repeated. I want one JobRunner that owns a single worker and a JobState naming what runs: Scanning, Listing, LoadingLog, SavingLog, Saving, Opening, SearchingPartitions, or Idle. The page then asks Running(state), RunningAny({...}) or Busy(). WorkRunning becomes Busy(), and ScanOrListingRunning becomes RunningAny over Scanning, Listing and LoadingLog. The carve page already moves its scan and partition search onto the same runner type, so both pages share one model.

I could keep per-job finishing lambdas on the runner. Instead I route every end through one OnJobFinished(JobState) switch that calls FinishScan, FinishListing, FinishLogLoad, FinishLogSave, FinishSave or FinishOpen. The switch matters because the finishing step runs once the runner is idle again. That lets a finished scan start the listing of its root, which a callback fired while the runner is still busy would refuse. SearchingPartitions falls through, because the partition search control handles its own end. Since finishers no longer capture their results, the job writes them into page members: m_jobLogPath, m_logLoadResult, m_logWritten and m_saveTotals. The finisher reads them once. Only one job runs at a time, so a single slot per result is enough. The save resets m_saveTotals before starting.

Edge cases follow from this. In OnResultItemSelected I keep the clear-selection behaviour when a scan or log load runs. I then add a plain return when any other job is busy, since the page is disabled then anyway. StartSave now refuses whenever the runner is busy, not only during a save. FinishListing still restores the cursor before checking m_closing, so the override cursor never leaks. I need to check where m_stopping is still used now that it no longer feeds these tests. The runner must stay the last member, so its worker is joined before the session, relay, file list and result members a job touches are destroyed.

Along the way the header is long enough that I split BuildControls by area: trees, list area, deep options, progress panel, partition search and buttons, plus ConnectControls and FillDeepOptions. These move to their own source file, which is why QHBoxLayout and QVBoxLayout get forward declarations. The header also needs recovery_log.h and save_files.h for the result member types. The helper includes and MakeLabel/MakeButton leave the main source file with the builders.

A test should pin down several behaviours. Starting a save, log load or listing while any job runs is refused. Selecting a result item during a scan clears the selection. A finished scan lists the root immediately. Save totals and log-load results reach their finishers correctly. Closing the page mid-job waits for the single worker and then runs no finishing UI.